Every check maps huge-page memory afresh for its node pool blocks and its pages' annotated source text, and unmaps it again when the check ends. Checks that follow each other closely therefore fault in the same memory again and again. Each unmapping also interrupts the process's other threads. Memory should stay warm between close checks, within a bounded amount, and go back to the system once checks pause.

Today MapHugePages maps a block of whole huge pages outside the C library's heap, and UnmapHugePages hands it straight back. That is fine for a lone check. When checks come back to back, though, each one pays the page faults again, and every munmap makes the other threads flush their address translations. The limits file already has kRZFreeMemoryReserveBytes and a periodic give-back with kRZGiveBackPendingBytes. I want three new limits to sit beside them. kRZKeepWarmMilliseconds says how long after the last RunningWork ends memory still counts as warm. kRZWarmBlockBytes caps the kept blocks in all, sized for the node pool and roughly eight 2 MB-page sources. kRZSharedTextBlockBytes is the size from which a shared text becomes a huge-page block instead of a C library allocation.

I'm putting these here rather than hard-coding them in the memory code, so the sizing rationale lives with the other reserves. A bounded, time-based pool fits the periodic job better than keeping blocks forever. The text threshold matters because the block rounds a text up to whole huge pages. At 16 MB or more that waste is at most an eighth. Tests should pin down three things. Blocks are reused while work is warm. Nothing beyond the cap is kept. The periodic give-back frees kept blocks after the idle span.